If the tool receives a termination signal such as Ctrl-C or a kill while apply or restore is writing a conversation's state, it can stop between steps. That leaves the outcome unclear: a backup folder may exist without the row having been replaced, or the user cannot tell whether the commit happened. Each write, from the guard before the transaction through to the commit, should either finish or stop cleanly at a step boundary, and the transaction should roll back if it stops. Separately, the backup_directory path reported in apply's result should be rendered consistently with other reported paths.

In this file, write_replacement and write_restore each run a fixed sequence. For every step they call seams.before for that step, then do the work: the guard, the identity check, opening the writable connection and WriteTransaction, the row and KV checks, the backup, the row replacement and finally transaction.commit(). Nothing handles a termination signal. If SIGINT or SIGTERM arrives, the default action kills the process wherever it happens to be. Possible stopping points include in the middle of make_backup or copy_kv, and between the row replacement and the commit. SQLite will probably discard the uncommitted transaction, but the backup folder can be left half-written. An orderly unwind, with the transaction rolled back before the connection closes, never happens.

I want the termination signals held off for the whole write, and checked at each step boundary. A signal that arrives during a step is then noticed before the next step starts. The check throws, so the existing destructors do the cleanup. The declaration order of the connection and the transaction already ensures that rollback happens before close, and that stays true inside the closure. A signal that arrives during the commit step is only acted on after commit returns, so the commit completes. It is reported after the write has finished, not during it.

One option is to put a check call after each seams.before by hand. Another is to install handlers once, globally, at startup. The code already pairs a seam with every step, so a small local step lambda is the natural place for both calls: it runs the seam and then the hold's check. The hold should be scoped to exactly the write. Wrapping the body in recover::run_uninterrupted, with a lambda that receives a SignalHold, gives that scope: the hold is taken on entry and released on exit, and whatever is deferred gets handled there. The quarantine apply and restore paths in other files get the same wrapping, so all four writes behave alike. write_replacement returns the backup folder, so run_uninterrupted has to pass the lambda's return value through. write_restore returns nothing, so the void case also has to work.

Edge cases need care. Seams run before the check, so a test seam that raises a signal is caught at that same step, before any of the step's work is done. A signal during seams.before(Guard) therefore stops the write before the writable connection is opened. After the hold is released, the process still has to terminate, or at least leave with the right status. I'll need to check how run_uninterrupted re-raises or reports the signal, and how the caller in apply maps that to an exit code.

Also, apply currently reports backup_directory with folder.string(). Other outputs, such as workspace_storage in the quarantine summary, are moving to recover::path_text, so I'll use it here too for consistent rendering. This file needs to include interruption.h and path_text.h. The step comments in the enums no longer match numbered steps, so they become descriptions instead.

Tests should raise a termination signal from a seam at several steps: Guard, Backup, ReplaceRow and Commit. Each run should leave the state row unchanged and the transaction rolled back, and the process should end as interrupted. A signal raised at the Commit seam is caught by that step's check before the commit runs, so the row is left unchanged as well. A test should also check that backup_directory in the result matches path_text of the folder.